Several sources in the replay part of the tool no longer match the project's formatting rules. In this test file, the exit-code check in the empty-recording test and the table of "recording changed while it plays" cases have lines past the column limit, and entries are wrapped inconsistently. A few other sources, including the recording player and reader and the replay finish code, are in the same state. Bring them back in line with the formatter without changing behaviour, so a format check passes and later diffs show only real changes.

The code here works. The trouble is only its layout. In RefusesAFileWithNothingToPlay, the EXPECT_EQ around RunTool breaks its argument list in the middle, and the continuation lines hang off the opening parenthesis. The cases[] table in ARecordingChangedWhileItPlaysEndsSayingWhatHappened packs several fields onto one line. Some lines, like the "removed" entry with its DeleteFileA lambda followed by kExitReplayIncomplete, run past the column limit. Other entries break at arbitrary points. It reads as if it was hand-edited after the last formatter run.

I don't want to hand-tune each line, because the next formatter run would undo it. The better approach is to lay the code out exactly as the formatter would. For the EXPECT_EQ, that means opening the macro and putting the whole RunTool call on one continuation line, with c.code on the next and the streamed << c.what kept where it is. For the case table, the initializer for each entry doesn't fit on one line, so every field gets its own line: the name, the argument string, the lambda, the exit code, the vector of expected error fragments, and the expected output. It uses more lines, but it is uniform, and a future case that differs in one field will show up as a one-line diff.

The "cut" entry needs care. Its first expected error joins adjacent string literals with + std::to_string(recording.size()) and + " were read before". I have to keep the literal pieces and their order exactly as they are. The only change is that the std::to_string continuation moves onto its own indented line, with the + left at the end of the line before. A misplaced comma would split one expected fragment into two vector elements, and the test would then search for pieces that never appear in the error text. The same goes for the "replaced by zeros, looped" fragment, which spans two literals ending in "time,index,". Those two must stay joined.

The same cleanup applies in the other sources. In RecordingPlayer::Restart, the assignment to damage_.stoppedShort breaks after the equals sign. In EndPass, the skipped-rows message, which now fits, joins back onto fewer lines. In RecordingReader::ReadHeader, the conditional is restructured with the ? and : branches under the condition. In FinishReplay, the cutShort initializer wraps after the equals sign. In the unit tests, the RecordingPlayer constructed in Holds breaks after its opening parenthesis, and the nested conditional in PlayCutShort loses the extra alignment spaces after its first operand. None of these touch a condition, a string's content, or the order of evaluation.

The risk in a pure reformat is an accidental semantic edit. The spots most likely to go wrong are the ternaries in ReadHeader and PlayCutShort, where re-wrapping could regroup the operands, and the string concatenations, where a dropped + or a stray comma changes meaning. I'll compare each of them token by token after formatting. The side-effecting opened++ in PlayCutShort has to stay in the first condition, so the first open still returns the full text, the second returns the cut text, and any later open returns nullptr.

No new test is needed. The existing replay tests already pin down the behaviour: the expected exit codes, the error fragments such as "it was removed while it played" and "it holds no usable row any more", and the "the recording has ended" output. They should pass unchanged. I'll also run the project's format check over the touched files and expect a clean result. A second formatter run should produce no further changes, which shows the layout is stable.